When a page served by the loopback server is opened again, the browser still sends a request for each script and stylesheet to revalidate it. A file that hasn't changed gets a 304 instead of its bytes, but the requests still happen. Only fonts are kept without asking. A page opened again should fetch nothing but itself. Its own scripts and styles should be referenced under a version taken from their bytes and kept by the browser under that version. A page kept from an older program must not end up holding stale files.

Right now every asset except fonts goes out with "no-cache" and an ETag made by `assetTag`, a FNV-1a hash of the compiled-in bytes. That spares the bytes on a repeat visit but not the round trip, so each script and style costs one request every time a page opens. The fix is to have the pages link their files with a `?v=` version taken from those bytes. The handler then marks a file other than a font "max-age=31536000, immutable" only when the requested `v` equals the file's current version. Fonts stay kept by name, as before.

I don't want to make every script immutable by name. A page kept from an older program would then hold old scripts indefinitely. If the cached page asks under a stale version, or with no version, the server answers with "no-cache" and the current bytes, so the next load asks again. The HTML page itself keeps "no-cache", so a new build is picked up on the next open.

The served bytes have to differ from the compiled-in ones, because the page gets its links rewritten. So the tagging moves out into a separate `servedFile` that provides the bytes, the version and the ETag, and the handler calls it. The 404 path still needs its own `securityHeaders` call. The test should load finance.html and check for "no-cache" and a 16-hex-digit `v` on js/door.js, plus a versioned link to shared.css. It should fetch the script under that version and expect immutable caching and an ETag equal to the quoted version. Under a zeroed version and under no version, it should expect "no-cache" and identical bytes.